The parameterized EqualIgnoringCase tests are named only by index (Texts/EqualIgnoringCase.ComparesWholeTextsLetterCaseAside/0, /1, and so on). When a case fails, the reader has to count through the value list to find which comparison broke, and a case cannot be picked by name with a filter. Give each comparison a short readable description, and use it both as the test name and when gtest prints the parameter. Other parameterized suites in the tests should be named the same way, so that failure reports look alike.

Right now Comparison carries only the two texts and the expected result. PrintTo writes the texts in quotes, for example "ScanSource" vs "SCANSOURCE". INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numeric suffixes. The printed form can't serve as a test name as it stands: it contains quotes and blanks, and one case compares an empty text with a single blank, so its printed form says little. So each case gets a name field, written first, with a plain description such as "capitals", "a letter less" or "empty and a blank". PrintTo then prints only that name.

I don't want one more lambda here. The watcher test has its own caseName, which turns every non-alphanumeric character into '_', and the timestamp test builds a name from description in a lambda. I'm gathering these into one shared generator in testing_support, from case_name.h, named PrintedCaseName. It probably builds the name from what PrintTo gives and applies the same clean-up, which is why the printed form has to be the bare description. Some files include it as "case_name.h" and others as "tests/support/case_name.h", depending on their include paths. The timestamp test's PrintTo moves from year to description for the same reason.

Edge cases: gtest rejects empty and duplicate parameter names, so every description has to be non-empty and unique inside its suite. Spaces turn into underscores, so "a blank more" runs as a_blank_more. The assertions stay as they are, with equalIgnoringCase still checked both ways round. The tests should still pass, and the listed test names should now be the readable descriptions and no longer indices.